XOR of two packed bitstreams, both the version that returns a new result and the in-place one, still runs as a single-threaded word loop. Popcount and packing already use the worker pool for large inputs. Large XORs should get the same parallel treatment, and small ones should stay cheap.

Right now xor_bits and xor_inplace both loop over min(a.words.size(), b.words.size()) words on the calling thread. Both check that the lengths match first. For big hypervectors this is the one bulk pass left that does not use the pool: pooled_popcount, pooled_xor_popcount and pooled_pack_into already split their work with for_each_block. I will add a pooled XOR helper next to them. It takes raw pointers for a, b and out plus a word count, so the same function covers both callers. Below kPooledPassBytes of traffic, counted as two inputs of 8 bytes per word, it just runs the plain loop. Above that it splits the words into blocks on global_pool().

Writing in place means out aliases a. That is fine because each index is read before it is written, and blocks never overlap. The length checks and the min-size word count stay the same. The test should use a word count a little above the threshold so the pool path actually runs. It should check every output word against a[i] ^ b[i], and it should check that the in-place call gives the same words as the call into a separate buffer.